The person-database operations (open the list, append the first chart's record, delete a line, save the list, load a line into a chart) take the whole application State. They also look up the database file and the target chart form themselves. Because of that, the input layer depends on app/state.h, and none of these operations can be called or tested against a plain list and an arbitrary file path. Each operation should work on just the list, the chart forms and the file path it needs, and behave exactly as it does now.

Today OpenPersonDatabase, AppendPersonFromFirstChart, DeleteSelectedPerson, SavePersonDatabase and LoadSelectedPerson each take State&. They reach into state.Base, state.ID1 and state.ID2 and call PersonDatabaseFile(state) for the path. A TargetForm helper chooses ID1 or ID2 from Base.RadioButton1. The header forward-declares State only for these signatures, and the implementation includes app/state.h. So the input module sits on top of the app module. A test, or the CLI, has to build a full State just to point at a file.

I'll make each function take only what it touches. Open gets PersonDatabaseForm& and a path. Append gets the form, a const ChartForm& for the first chart, and the path. Delete gets just the form. Save gets the form and the path. Load gets the form plus both chart forms, picks one from the radio button itself, and hides TBase as before. TargetForm goes away, the State forward declaration goes away, and the implementation includes input/chart_form.h instead of app/state.h. The bodies stay as they are. That means the same read-before-TakeList order in Open, and the same length checks, FolderLock and WriteFileAtomically in Append. Save keeps its changed-file refusal.

Callers that hold a State still need something to resolve the path and pass the forms. I'll put thin wrappers in app/person_database_commands.h. Then the shell commands, the database and first-chart windows, the CLI and the existing tests include that header and keep calling with State. Tests should pin down that the wrappers resolve the same file as before. A direct call with a temp path should round-trip append, delete and save. LoadSelectedPerson should fill `second` when RadioButton1 is false.